Nothing in play can fire a projectile yet. Monsters and anything else that shoots need to create projectiles during a level, but the world code sits below the gameplay classes and has no means of building one. Whatever shoots should be able to ask the world for a projectile of a given type, colour, light colour, origin, direction and damage, with an optional owner. The gameplay side should decide what that projectile actually is. Levels where nothing shoots must keep working without any setup for this.

Today the factory table lets the level build make doors, elevators, pickups, monsters and the player. It does this without the world knowing those gameplay classes, because the gameplay fills the table in MakeMapObjectFactories. Projectiles are the same kind of problem, with one difference: they are made during play rather than during the build. I extend the same table with a projectile slot whose signature carries the world, an owner pointer that may be null, the ProjectileType, two Colors, origin, a unit direction and damage. Extending the table avoids inventing a second injection mechanism or having the world include gameplay headers, and it keeps the dependency direction the header already documents.

IsComplete stays as it is. The projectile slot is optional, and level builds without shooters should not be rejected. The cost is that calling World::MakeProjectile with the slot empty throws std::bad_function_call, and the header comment should say so plainly. The factory may also return null. SpawnProjectile handles that by returning null before calling SetUp or queueing anything. When it does get an object, it calls SetUp immediately and adds it to the pending list, so the projectile joins after the current update pass rather than mutating the object list mid-iteration.

The header now needs Color, Vector and ProjectileType includes. The gameplay side fills the slot with a Projectile. Tests should pin down a few things: an empty slot throws, a null result yields null and nothing is pending, and a spawned projectile is set up and only appears among the objects after Update finishes.